When a format finishes and the read-back matches what was asked, the helper's format verb still prints an English summary line after its result event. The app already gets the figures from the result event and should word the outcome itself, in the user's language. The stray English line duplicates that and can reach the user untranslated. On success the helper should send only the result event. A mismatch must still be reported as the run's failure, in a line of its own. The file's include order and line wrapping also need tidying.

Right now formatVerb calls verifyFormat on the read-back and then prints the result event with verdict.figures. After that it branches. If verdict.matches, it does printLine(verdict.line). Otherwise it calls sayFailure with HelperContract::verificationFailed and the same line. The success branch is the problem. The helper has no idea what language the user reads. The caller already has everything it needs in the result event, so the success line is redundant, and it is English text that could end up on screen as is. I considered having the caller skip that line. That would leave the helper producing output that nobody is supposed to show, which is fragile. I also rejected translating in the helper, since it has no access to the user's language. The cleaner contract is that the event says what matched, and only a failure gets its own line.

So I keep the event exactly as it is, drop the success print, and keep the mismatch path calling sayFailure with verificationFailed and verdict.line. The comment will explain who phrases what. The caller side probably needs a look, to confirm it builds its success message from the result event's figures and does not wait for or show a trailing line. I should also check whether anything else in this file still uses printLine. While I'm here I'll put the HelperContract include in sorted order and rewrap the usage stop in partitionSizeArgument and the unreadable lambda in readBack. Neither rewrap changes any text.

A test should pin down two things. First, a matching format emits the result event and no separate success line. Second, a mismatching one still exits through verificationFailed and prints the differences line.